When the disk fills up or fails partway through a save, the user is left with a muddled outcome. A failed commit is left looking like a transaction that is still open, and the user sees no clear message about why the save failed. Messages from the calling code can pile up after it. We want one plain message that names the disk problem and says nothing from the save was kept. Any further failure or success messages for that action should be suppressed.

Today, when `Connection::Commit()` throws, `ExecuteTrans` catches it with `catch (...)`, sets `g.inTrans = true` on the theory that the bracket is still pending, and rethrows so the caller can cancel. `CancelTrans` skips the rollback when `cnn.InTransaction()` is false. Nothing tells the user the cause. `showError` also reports storage errors the same way as any other error, so the caller's own "save failed" boxes follow it. The connection layer is changing so that a full or failing disk rolls the whole unit of work back right away and releases the write lock. That means pretending the transaction is still open is wrong. I will catch `std::exception`, show one message ("提交事务时出错，本次操作的数据都没有保存。") through `showError` with the engine text, call `qdb::NoteFailureTold()`, and rethrow so the action still ends.

In `showError` itself, whenever `qdb::StorageFailure(std::current_exception())` holds, I will also note the failure as told. That way a write that fails mid-bracket gets the same suppression of later messages. `CancelTrans` should always call `cnn.Rollback()`. The connection now has to close a bracket it has already lost itself, so returning early would leave that state in place. The tests should pin down three things: a full disk or an I/O error, on a write or on a commit, undoes the whole bracket; `InTransaction()` is false afterwards; and another connection can take the write lock at once.